The end-to-end tests for duplicated and lost answers need an independent view of what each simulated module really holds, in the same form the tool uses. The window lists sixteen boxes plus a start-mode button, and kelvane's JSON uses keys like baud_rate and start_mode. Today the simulator's state arrives only as raw answer strings per module, in catalogue order. Without a faithful translation, the tests cannot check that what the window shows or the command line reports matches the modules. The translation must not borrow the tool's own decoding, or it would prove nothing.

The simulator's held state now comes back per module as a list of answer forms, one per catalogue row, just as they travel on the wire. The reliability tests compare against two shapes. One is kelvane's JSON object keyed by each parameter's key. The other is the list ToolRig::shown() gives: the first ParameterCount − 1 values as box texts, then the name of the checked start-mode control. I need a small decoder in the shared test support that turns the answers into the JSON shape. I also need a second helper that turns that JSON into the shown list, so one JSON expectation serves both the CLI and the window tests.

I decode from the catalogue's own description instead of calling the tool's parser, because the point is to catch the tool being wrong. Each Parameter's answer layout says how. A two-character answer is a padding digit followed by the real digit. Choice picks from p.items at that digit minus p.digitOffset. StartMode maps 0, 1 and 2 to direct, pppoe and dhcp. FourDigits drops the leading pad the wire adds to reach five. FiveDigits and Address are taken as they are.

For edge cases, I stop at whichever is shorter, ParameterCount or the held list. Answers that are not two characters give digit −1, and QStringList::value then yields an empty string instead of crashing. That turns a mismatch into a visible wrong value in the comparison. In the shown list, an unknown start mode adds no button entry, so the list comes out one short. The header needs QJsonObject included. The tests should pin that a module written through an apply, with its handed-out address, decodes exactly to the applied JSON, and that the window's shown() equals the converted list.